With explicit TLS in passive mode, uploads to some FTP servers end up as empty files. The client finishes the data connection's handshake long before it sends STOR, and a server may close a data connection that sits idle. Passive TLS uploads should arrive complete on such servers. The active-mode data port should also take its connection only from the server.

Today `onDataConnected` starts the data TLS handshake as soon as the passive connection is up. `startStore` then marks the transfer accepted through `dataReady()`, which means connected and, under TLS, encrypted. A 125/150 reply goes straight to `maybeStartSending`. So the encrypted connection sits idle while the server has not yet taken STOR, and a server that drops idle data connections leaves an empty file. The fix moves the start of the handshake, not the sending. `onDataConnected` no longer starts TLS. `startStore` marks clear data accepted at once and TLS data not yet. When 125/150 arrives in passive secure mode, `storeReply` calls `startDataTls`, and `onDataEncrypted` sets accepted and starts sending. `dataReady` then has no callers and goes away.

Edge cases: a handshake that fails after the go-ahead still ends in `stopTransfer` and `stepError`. The data certificate must pass the same pin check as the control certificate. In active mode, `onSessionAvailable` should accept only a connection from `serverAddress_` before starting TLS. Tests should pin down that a passive TLS upload arrives with its full contents on several real servers, and that clear uploads still work.